When no host command is open, the board treats the firmware as idle unless a cycle touched a device or an event ran at its poll. Background work the firmware moves through its main loop's rings, such as an array's initialisation or rebuild, counts as idle, so the board sleeps until a device event or up to a second later. These jobs run at about half their proper pace with no host attached. The firmware's own due work, including a wake-up time it programs, should keep the board running and bound its idle sleep, as a waiting host does. The earlier fix for host read pacing must stay intact.

Today PollOnWallClock decides what to do after a cycle that neither touched a device nor ran an event. If CycleOnlyWaited says nothing was waited and HostCommandsOpen() is true, it steps to the next event due by the wall clock. Otherwise it calls IdleOnWallClock(hostWaits). With no host waiting, IdleOnWallClock finds the next event with NextEventTimeBesides, which leaves out the two processor timer expiries. It then sleeps in WaitForInput until within kWallLeadNs of that event or for idleSleepLimitNs at most. A background job that advances a little each pass through the main loop, with no device access in between, is caught by this. Each quiet pass is taken for idle, and the board sleeps until a device event or a second later. That explains the rebuild running at half speed.

The obvious fix is to stop leaving the timers out when no host waits, but that brings back the old problem. The comment over IdleOnWallClock explains it. Ticks run ahead with no host waiting pushed board time to the lead at every pause between a host's commands, so reads were answered at the firmware's 1 ms tick instead of the models' 0.87 ms spacing. A broad "timers always count" rule is therefore wrong. I need a narrower signal: the firmware saying it has work of its own due.

I'll add two things. FirmwareWorkDue() reports whether the firmware has work ready now. ProgramWake sets m_wakeAt, the time at which the firmware wants to run again. In PollOnWallClock the condition becomes awake = FirmwareWorkDue() || HostCommandsOpen(). Awake is then used both for the immediate step and as the argument to IdleOnWallClock, so due firmware work gets the same full event set a waiting host gets. When not awake, the timers stay excluded from the next-event choice. The sleep is additionally capped at m_wakeAt, so the firmware's own wake-up ends the sleep, and the ticks that came due meanwhile run afterwards in order, as those the wall clock passed already do.

Edge cases. The cap applies only when m_wakeAt > wall. That keeps the wait duration positive. A wake time already passed is probably reported by FirmwareWorkDue anyway and handled by the awake path; I need to check that FirmwareWorkDue treats m_wakeAt <= now as due, or a past wake-up would be ignored. With no wake programmed, m_wakeAt stays UINT64_MAX, so the minimum leaves the existing bound untouched. Boot must reset m_wakeAt to UINT64_MAX after m_firmware.Restore(). Otherwise a wake-up programmed before a reset would keep cutting sleeps short for firmware that never asked for one.

Elsewhere, the firmware interface needs a path that calls ProgramWake, probably a register or service hook. FirmwareWorkDue needs a definition, likely reading the main loop's rings or pending job state. Both need declarations in the board's header. I should also check that anything else consulting HostCommandsOpen for pacing does not need the same widening. I'll update the comments in the affected places to record why quiet background passes must not count as idle.

A test should run an array initialisation or rebuild with no host commands open and check that board time and progress keep pace with the wall clock, matching a run with a host waiting. It should confirm an idle sleep ends at the programmed wake time, not at the sleep limit. It should check that the spacing of host reads with pauses between commands still follows the models' timing, not the 1 ms tick. Finally, a wake-up programmed before a reset must not survive Boot.